Several UI tests repeat the same three-step dance to bring a window to the front: show it, activate it, and wait until it is really active. The copies are verbose and can drift apart. I want that step expressed once, in the shared test world, used everywhere, and the includes that are no longer needed dropped. No test should change what it checks.

In this test file, two places make a window active by hand. The menu-letter test shows `m`, activates it, and checks `QTest::qWaitForWindowActive`. The log-viewer test loops over a throwaway `QWidget other` and then the main window, doing the same three calls for each so that it can simulate coming back from another window. The job editor test elsewhere does a partial version of the same thing. A static helper on `UiWorld`, next to `Settle`, that shows, activates and returns the wait result turns each site into a single `QVERIFY`. For the two-window case, chaining with `&&` keeps the order, `other` first and then `m`, and it stops at the first failure just as the loop did.

`QLabel` is no longer used here, so I drop that include while I am at it. Nothing in the behaviour under test changes. The existing assertions still pin the outcome: the date stays `chosen` and `x.Dt` keeps focus after `m` is reactivated. Those must still pass on the offscreen platform. No new test is needed.